Every read through an open compound index pays for the file lock and a look at the file header, even when nothing has changed since the last read. Stepping a cursor through a large tag, or moving record by record in index order, does this on every step, which makes sequential access much slower than it needs to be. Reads on an unchanged file should be served from pages already held in memory, without that cost. Correctness must not change: a reader that keeps pages between calls must still see every insert, removal, page split or freed page made through another open of the same file.

Today `Read` runs the op directly only inside an update. Otherwise it goes through the retry loop, which probably takes the lock and refreshes against the header. The class already keeps `stamp_`, header bytes 4-11 (free list head and change counter), and drops its page and header caches when they differ. So the expensive part is not decoding. It is the lock and the system call needed to learn that the stamp has not moved. I plan to map the first 12 bytes of the file shared and read-only, so the stamp can be compared in memory. If it matches, the op runs with a flag that lets `ReadPage` and `ReadHeader` answer only from cache. A miss sets a second flag and the op runs again through the normal locked path. Nested `Read` calls inside a cache-only run just call the op. If mapping fails, every read locks as before, and the destructor unmaps.

I rule out skipping the lock on a timer or generation guess, because that would return stale pages. I also rule out a plain pread of the header, because that keeps a system call per read. Writers bump the counter only after writing their pages, so a matching stamp means the cached pages are still consistent. A torn byte-wise load either matches or sends the read down the locked path. A writer that does not lock can still be halfway through, though. So when the caller finds the index and a record disagreeing, it should force the next read to lock. I also want neighbour moves to use the record read-ahead window, and to re-read from the file when the key does not match.

The test opens the file twice in one process: one writable open and one plain reader. The reader walks the whole tag first so its cache is full. Then, over 40 rounds, the writer inserts a key at 2500.5 and removes 50 leading records, which rewrites, splits and frees pages. After each round the reader must find the new entry exactly, miss a removed key and land on the next record, and walk the same entries as the writer.